At startup the kit always tries to open an accelerated renderer, so it loads the graphics driver even on displays where the game cannot use vsync and the frame limiter does the pacing anyway. That brings in the cost and fragility of the graphics stack for no benefit. Vsync is also decided later by trying to switch it on after the renderer exists. The graphics card should be used only when the display runs at about 60 Hz and vsync really takes effect. Everywhere else the frame should be copied straight into the window with no graphics driver loaded, and the limiter should pace it.

Right now InitializeKit creates an SDL_RENDERER_ACCELERATED renderer and falls back to SDL_RENDERER_SOFTWARE only if that fails. Much later, after the texture and the other state are set up, choosePacing reads displayRefreshRate. If the rate is from 59 to 61 and SDL_RenderSetVSync(renderer, 1) succeeds, it keeps vsync on. Otherwise it turns vsync off and enables the limiter. So the accelerated path, and the GPU driver with it, is taken whatever the display rate is, even though off-60 Hz displays never use vsync. The renderer and the pacing decision are made apart, when the rate is the thing that should pick the renderer.

I'm folding both into a single createRenderer that runs where the renderer is created now. When the rate is in the 59–61 window, it asks for SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. It then trusts vsync only if SDL_GetRendererInfo reports SDL_RENDERER_PRESENTVSYNC in the flags, because a driver can accept the request and still not honour it. If the display isn't near 60 Hz, or the accelerated renderer can't be created, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer, so that SDL presents through the window surface instead of loading an accelerated backend for the framebuffer. In that case vsync is false. The limiter stays defined as !vsync, and the pacing clocks are reset there.

One edge case needs a decision. The accelerated renderer can be created but report no vsync. I keep that renderer, with vsync false and the limiter on, rather than tearing it down. The software fallback is only for a null renderer. The failStartup check after createRenderer still catches the case where both attempts fail.

choosePacing goes away, so InitializeKit has to reset kit.nextFrame, kit.vsyncCheckStart and kit.vsyncCheckFrames itself at the old call site. The texture and logical-size setup that runs in between takes time, and the frame clock should start after it. I still need to check whether any other caller, such as a display-change or restore handler, calls choosePacing. Any such caller would need a new approach, since vsync can no longer be toggled on the existing renderer. A test should confirm three things. At about 60 Hz with a vsync-capable driver, the limiter is off. At other rates, the software path is used, the framebuffer hint is "0" and the limiter is on. A reported-but-ignored vsync flag leaves the limiter on.